The animation and actor-update tests no longer build against the reorganised game statics. The shared state, math and related statics now use an s_ prefix for their fields, their declarations have moved into separate per-area headers, and pending calls are recorded by a shared test recorder rather than an observer hook that each fixture sets and clears. These tests should compile again and keep checking the same behaviour: the redraw flag, play-mode phases, random direction effects, linked sprite entries, and the order of pending calls.

These fixtures still use the old spellings. The end-of-chain test checks Game::stateStatics.redraw. The player animation and speed tests switch Game::stateStatics.playMode. The direction-effect test seeds Game::mathStatics.randomSeed, and the linked-object test installs Game::stateStatics.sprites. The neighbouring fixtures I am updating at the same time already move to s_playMode, s_frameTime, s_sprites and s_cameraX, so I expect the old names here to fail to compile. I rename each field to its s_ form and leave every value and expectation as it is. For these fields the change is only a spelling change.

The includes change for the same reason. The statics structs probably no longer come in through the fixture header or game/pending.h alone. This file uses the cell grid, the object list, the state statics, CObject::statics and the motion tables, so I include the matching headers directly: cell_grid_statics, object_list_statics, state_statics, cobject_statics and motion_table_statics. I could rely on whatever the fixture happens to pull in, but that would break the next time the headers are reshuffled. Naming what the file uses is sturdier.

The pending-call capture needs more thought. Today the fixture's SetUp sets game_pending::observer to a lambda that pushes names into a function-local static vector, and TearDown sets the observer back to nullptr before calling CellGridTest::TearDown. The other fixtures are also dropping their per-test seam resets in favour of a single pendingSeams(), so the recording now probably goes into a shared test::g_pendingCalls. I make seen() return that vector. I keep the clear in SetUp so each test starts empty, and I drop the TearDown override because there is no hook left to unset. I still need to check where g_pendingCalls is declared and that the header is reachable from here. It may come through game/pending.h or a test header.

Clearing only in SetUp is the edge case I care about. A test that fills the recorder leaves its entries behind until the next SetUp. Every assertion here reads seen() inside its own test, so that is harmless. SpeedsFromAnimationDurations first expects seen() to be empty after an early call. That only holds if nothing before it in the same test, fixture setup included, records a pending call. It would also break if the shared recorder is filled by something other than the pending functions, which I should check.

The same test also pins the order of two names. It sets s_playerStateParam to 1, runs clampPlayerStep with s_playMode 2 and then with s_playMode 0, and expects "Game::clampPlayerMove" followed by "Game::clampPlayerMoveAlt". That order depends on the shared recorder appending the exact names the observer used to receive. If the recorder stores names in a different format, this assertion fails even though the behaviour is unchanged, so that test also checks the new recorder.

No expectations are added. The existing ones already pin what matters. EndOfAnimationChainsPinThenSwitch checks that s_redraw ends at 1. The play-mode cases check anim 3 with loops 0 in mode 0, and anim 7 with loops -1 in mode 2. The direction effects compute the draw from a seed of 1234 with the 1664525 and 1013904223 step. The case with no free instance returns -1 and leaves the seed at 99. The linked-object test checks that setSpriteEntry3 picks the sprite at index 3 of s_sprites. If all of these pass after the renames, the reorganisation has not changed any behaviour.